The composition module still carries a point-turning helper, a scan-converted shape filler and a three-plane rectangle filler, and the graphics services table still has a coverage-rasteriser group with default stubs, but the drawing code probably no longer goes through any of these. Each piece costs its own tests, fakes and a header comment that promises routines nobody should rely on. I want the module narrowed to what it really offers: transformed copies, pattern fills and the merge of a shape's planes. Unused hooks and helpers should go, so the API is honest and cheaper to maintain.

Today the compose module exposes arc_points_float, which turns points about a pivot and reports their bounds from the seeds 100000 and -100000. It also exposes shape_fill_spans, which locks the target and any texture and sends a SpanShape through the rasteriser services into whichever of bitmap, mask and alpha are given. The third is rect_fill_parts, which draws a filled rectangle or its four one-pixel edges. shape_fill_spans is the only thing here that needs the raster_create, raster_destroy, raster_fill_edges and raster_fill_polygon entries in qmGfxServices, and default_services fills those with stubs whose create returns -1.

The reason to act is that these routines look unused by the drawing, path and brush commands. I still have to confirm that with a project-wide search for each name before deleting anything. If that holds, the raster hooks are dead weight: every embedder must know about them, and the test fixture needs a whole fake rasteriser, one that counts calls and records the anti-alias and outline arguments, just to test code that nothing reaches.

I could keep the routines and just mark them deprecated, or move them into the shape code. But keeping a service interface alive with no caller means it will drift, and a move would just carry the cost elsewhere. Deleting them outright is simpler, and if a caller turns up in the search, I will stop and move that piece instead. The SpanShape and SpanPaint structs exist only as arguments to shape_fill_spans, so they go with it. The gfx/shape.h include in the implementation was probably there for qmShapeState and the shape pixel routines. It can go if nothing left uses it, though I need to check that path_fill_pattern and the plane merge do not depend on it. qmRaster may still be declared somewhere; if nothing else uses it after this, it is a candidate for a follow-up but not required here.

Beyond the implementation, the header loses the three declarations, the two structs and their comments. Its top comment should say only transformed copies, pattern fills and the merge of a shape's fill, edge and shadow planes. The services struct loses the four rasteriser pointers, and default_services loses their stubs. Any other place that fills qmGfxServices, such as a platform backend, would fail to compile if it still assigns raster_create and the rest. A build of every target will show those spots, and each one needs the same removal.

In the tests, the ArcPointsFloat, ShapeFillSpansThroughTheRasteriser and RectFillParts cases have to go, since their subjects no longer exist. The ComposeServices fixture shrinks to the brush_find fake, because PathFillPatternScalesByTheDiagonalMagnitudes still needs a brush numbered 5 and expects ERR_FINDBRUSH for 6. The g_raster_calls, g_polygon_aa and g_polygon_outline globals and their resets in SetUp leave with the stub rasteriser. TearDown stays as it is.

No new behaviour needs pinning. What matters is that the remaining tests for the transform, pattern fill and plane merge still pass unchanged, so that narrowing the services struct did not shift anything they rely on. A clean build with no leftover references to the removed names is the main check. After that, a quick look at whether the std::min and to_i32 uses that remain in the implementation still need their includes.